The oscilloscope view can show the instrument and save a screen image, but it cannot print. Scaling up the on-screen bitmap is not good enough: it comes out coarse, on a black background, and with the screen's proportions. Printing should produce a proper white page at the printer's resolution. The graticule should sit at a fixed place on the page, with traces, markers, cursors and readouts drawn at true physical size and meeting its divisions. The live view must look exactly as before once a page has been printed. Other UI code also needs a way to reach the instrument behind the view's model.

Today the product-backed model can only render the screen. RenderScreen draws into a memory DC at the view's size and hands back its pixels through GdiGetDCPixels. The model interface has nothing for a page. So a print path in the view could only stretch that bitmap, which gives screen-resolution traces, the screen's grid, and the screen's background. A different approach is needed: the product has to draw at printer resolution, against a grid that is laid out for the page.

I plan a RenderPrintPage on the model, with ReleasePrintPage beside it to free the result. It creates a memory DC of the requested pixel size, fills it white, and sets MM_ANISOTROPIC so that the window extent is screen_dpi and the viewport extent is render_dpi. One logical unit is then one screen pixel at its physical size. The product's GDI drawing code can keep working in the units it already uses, while the output comes out at the render resolution. I prefer this to painting with QPainter on the printer, because the product draws only through a CDC. It is also better than an upscaled screen bitmap.

The graticule goes at 50/1000, 152/1000, 950/1000 and 700/1000 of the page in logical units, truncated. The page's logical size is width_px * screen_dpi / render_dpi, done in 64-bit integers. I pass it through CGridDSO(CScreen::kGridColor, 10, 8).SetRect so that it is probably snapped the way the screen's main grid is, and then draw it with VXDrawPrintGrid. That is why dravelin.h and scope/grid.h are needed, plus cmath for std::trunc. The traces then come from the product itself. I lay it out into the screen rectangle whose main grid is exactly g. That rectangle is g widened by kGridInset, with kGridBottomInsetXY or kGridBottomInset at the bottom depending on GetXYFlag. I then call DrawForPrint, which skips the screen background and grid, and afterwards restore Layout(view) from the saved GetRect. There is no early return between the two Layout calls, so the view's layout always comes back. I still need to check that Layout, DrawForPrint, the CScreen inset constants and the Product() accessor on ProductModel exist with these meanings.

Edge cases are handled by guards before anything is allocated. A null out or screen fails, as do non-positive sizes and either dpi below 1 or above 4800 (a zero dpi would divide by zero). A width times height over 40 million pixels also fails, and that product is computed in int64 so it cannot overflow. The view steps its dpi down while the page exceeds 36e6 pixels, but never below 24 dpi, so a page large enough can still pass the model's limit. Each call first releases the previous page, and the destructor releases it too, so the DC that owns the bitmap is never leaked. The pixels stay valid only until the next call or release. The view copies the QImage before releasing.

Alongside this, IScopeModel gets default no-op print methods and a ProductOf free function. ProductOf dynamic_casts to ProductModel and returns its product or null. The build without the product needs a stub that returns null. The view converts the returned graticule from logical to device units with the same rounding as the mapping.

A test should check several things. Invalid arguments return false and leave no page behind. A valid call returns pixels of exactly width_px by height_px, and a pixel outside the graticule is white. The graticule comes back at the stated fractions after snapping. GridRect after printing equals GridRect before, which proves the layout was restored. ProductOf returns null for a non-product model.